The downloaded-model tests end too early. A transcribed final is sent for translation, and that translation starts a download of its model on a detached thread. The test then tears down the daemon, the player and the download environment while that download may still be asking the hub, or the process may exit under it. Also, the recogniser's first load writes the environment while the player process is being spawned, which the application avoids by preparing the speech back end at start-up. The tests should set things up the way the application does, and should finish only after every final's translation has answered and no download is still running.

Today `start_background_download` spawns a detached thread that runs `run_background_model_download`, and nothing records that the thread exists. The test fixture's TearDown stops the pipeline and resets the player and daemon. It then calls `DownloadTest::TearDown`, which probably takes down the test hub and the environment the download relies on. A download still in flight then talks to a hub that is gone, or the process exits mid-download. Separately, the fixture's SetUp sets `VAEL_WHISPER_THREADS` and spawns the player. The recogniser's first load writes the environment lazily, and that can race with the spawn. The application now calls `prepare_speech_backend()` early in `run`, before any thread exists, and the fixture should do the same before `DownloadTest::SetUp`.

Joining detached threads is not possible. So I count them instead: `background_download_started` runs before the thread is created, and `background_download_ended` runs when the thread finishes or when thread creation throws. A wait with a timeout, `wait_for_background_downloads(kLiveness)`, then blocks until the count drops to zero.

Waiting alone has a gap. A translation job that has not yet run could start a new download after the count reaches zero. So TearDown first waits until the number of translation-result plus translation-error events is at least the number of non-empty finals. Once every job has answered, no further download can start. Only then does it wait for the count to drain.

Finals with empty text are never sent to translation, so they are excluded from the count. I use `>=` rather than `==` in case more answers arrive than finals. Both waits are EXPECTs, so a hang shows up as a test failure rather than a stall.